Several descriptor sources squeeze short function bodies onto a single line, while other functions in the same files use multi-line bodies. The formatting should be consistent throughout these files so that they read uniformly and later diffs stay clean. Behaviour must not change.

In FileSetDesc, the constructor, SetDefaults and WriteBody each put their whole body on the declaration line. ReadBody, just below, already opens its brace and puts statements on their own lines. The same mix appears in AnchorVolumeDesc, PartitionDesc, PrimaryVolumeDesc, ImplementUseVolumeDesc, OSTAVolumeFields/OSTAVolumeDesc and TaggedDescriptor::GetStatus. This looks like the formatter allowing short functions on one line. I am choosing to expand them rather than collapse the longer ones, because the multi-line form already dominates.

This is purely a layout change. Every statement stays exactly as it is, including the calls to Fields, SetFromTime and the ternary in GetStatus. I am also rewrapping the crcLength assignment in SetDescriptorLength to fit the new wrapping. The formatter configuration probably needs a look so it stops collapsing short bodies again. No new test is needed; the existing descriptor read/write tests should still pass unchanged.